The smallest block size that trailer search accepts is written twice. The declaration comment says 16, and the implementation clamps to a literal `2 * TRAILER_SIZE`. These can drift apart. Give the minimum a single named source that both the documentation and the clamp refer to, so callers and tests agree on the lower bound.

Today `find_trailer` clamps `block_size` between a bare `2 * TRAILER_SIZE` and `TRAILER_BLOCK_SIZE`. The header comment separately says the range starts at 16. They agree only because `TRAILER_SIZE` is 8. If the trailer size changes, the comment goes stale. A caller or test that wants the smallest block also has to repeat the arithmetic. I'm adding `TRAILER_BLOCK_MIN` beside `TRAILER_BLOCK_SIZE`, defined as twice the trailer: one trailer plus the overlap between reads, and more. The comment and the clamp will both name it.

Once both bounds are `uint32_t` constants, `std::clamp` can deduce its type, so the explicit `<uint32_t>` is dropped. Behaviour is unchanged: the same values still get clamped the same way. A test should probably call `find_trailer` with a block size below the minimum, and with one exactly at `TRAILER_BLOCK_MIN`. It should confirm that trailers are still found at the file's start and end, and across block boundaries.